A malformed config.json is reported twice at start-up, because the file is read once by search path and then again by its path. The same unchanged malformed file should be logged only once, so the duplicate does not look like a second problem.

Today ConfigJsonReader::load logs "read json file ... failed" every time parseJson rejects the text. Start-up calls it twice for one file, first with an empty path (config.json on the search paths) and then with the path itself, so a single bad file produces two identical-looking errors. I will keep the reader's memory of the last malformed file it logged, as _loggedMalformedFile and _loggedMalformedText. If the next failure has the same file and identical text, load returns silently. Comparing only the path would hide a fix that is still broken in a new way, which is why the text is kept too.

The two calls may spell the path differently, so I will resolve it with realpath, falling back to the path as given. Any successful parse clears the memory, so a later breakage is reported again. A test should cover three cases: the repeated bad read logs once, changed text logs again, a good read in between resets, and the header comment should state this.